The BRD terminal driver reads incoming bytes poorly. It treats an ACK as such only when it is the first byte of a read. It only checks whether the buffer happens to end at an ETX or an LRC. Two frames in one read, or a frame followed by stray bytes, make it stall or misread. It should find every whole frame and the ACK anywhere in the stream.

Today the header offers FrameComplete(RecvBuffer, held). It needs STX at position 0 and counts the frame whole only if the last held byte, or the one before it, is ETX. The driver aligns to the last STX of a run and then asks that question. An ACK is noticed only when it is data[0] of a read. So trailing noise after the LRC, or a second frame still incomplete behind the first, leaves the test false. Frames in a stream are never cleanly cut out. The real need is a classifier that works from the front: whole frame, ACK, or bytes to skip. I declare a Next(span, Place) that returns a scan::Step. It takes a frame up to the first ETX whose LRC follows it. A frame that ends the held bytes at its ETX still counts as whole, because the terminal may wait for our ACK before it sends the LRC. Frames are capped at the 2000-byte receive buffer. Our own STX STX request reads as one skip and then a frame.

Since the message parsing still indexes a 2000-byte buffer by position, I add FrameBuffer. It copies one frame with its STX at position 1 and zeros past the end, so the existing readers keep working. The driver has to move to taking steps and handle each frame by itself. Tests should feed streams in pieces of varying size. They should check frame lengths, the ACK, merged skips, field bytes equal to control bytes, and what is left held at the end.